The drawable-frame interface, TImageFrame, is declared inside the image header. Any back-end or drawing code that only needs to draw a frame has to pull in the whole image header and the pixmap types with it. The interface should live in its own small header so that code can include just that.

Today the image header declares TImageFrame, with its virtual destructor, Draw over a local rectangle plus translation, and DrawPart for a pixel sub-rectangle. It sits between the IMAGE_* flag enum and TImage, below the pixmap include. Code that implements or calls frames gets TImage and pixmap along with it. I'm moving the class unchanged into render/image_frame.h. The image header will include the new header, so everything that sees TImageFrame through it keeps compiling. The alternative is a forward declaration in the image header, but that would break callers that call Draw through it.

The system driver interface seems to be getting the same split into a system_driver header. That suggests a wider pass that separates interfaces from the headers that use them. I still need to check which files use TImageFrame without needing TImage; those could switch to the narrower include. There is no behaviour to test beyond the build. The new header must compile on its own, which probably means it needs draw2d.h only if it uses anything from it. The TImageFrame signatures must stay exactly as they are.